In the port-forward page, the table of active forwards does not visibly set its rows apart. A forwarded row looks the same as the empty table background beneath it, so users cannot tell at a glance where entries end. Rows should be shaded so they stand out from the table's own background.

The existing test starts a forward, checks that the banner appears, and checks that the model has one row whose LocalPortColumn shows the local port. It never looks at how the row is drawn. The complaint is visual. The row's fill probably matches the viewport's base colour, so a populated row blends into the blank space below it. The fix belongs in the table's styling or palette, whether that is alternating row colours, a stylesheet, or a delegate. Exactly where the current colours come from still needs a look.

A model-level check cannot catch this, so the test grabs the viewport of the QTableView and compares pixels. It needs the table to be reachable by the object name "forwardTable", so the view must carry that name. It samples at x=2, in the middle of row 0, and again 10 pixels below the bottom of that row, in empty space. Sampling near the left edge avoids the text, though the grid line or a focus frame could still be a concern. The test pins down only that the two colours differ. The failure message prints both colour names to help with debugging.